Every keystroke in the dividend field makes the whole "Profit/Loss over Time" page lay itself out again and repaint, the table included. The caption above the table rewrites itself on each such keystroke, and a text change on that label reaches the page control, which then lays out and repaints the entire page. Only the cells and the caption should repaint. The page's layout should be touched only when the new caption truly needs more height than it has. The caption must still show all its lines, keep the table's width, and never shrink back so the table doesn't jump.

Right now the caption is a plain word-wrapped QLabel placed straight into the page's QVBoxLayout, above the table. It starts with a minimum height of two line spacings. In the handler for TOverTimeModel::Rebuilt, when the caption text differs, I set the new text and the table's accessible description. If heightForWidth at the label's current width is above its minimum height, I raise the minimum so the label never shrinks back. That part works: the table doesn't move when the caption shortens.

The cost is in setText itself. A QLabel whose text changes asks its parent's layout to lay out again. Here the parent is the page, so the request goes on up to the page control. The page control then lays out and repaints the whole page, grid included, on every dividend keystroke, even when the caption's height doesn't change at all. Raising the minimum height doesn't help, because the request comes from the text change and not from the size.

I can't stop QLabel from asking, so I'll change who it asks. I'll put the label inside a small holder widget that has no layout of its own. The label's request then lands on the holder and stops there. The holder places the label itself, setting the label's geometry to its whole rect in resizeEvent. It calls updateGeometry only when the new text needs more height than the holder now has. I also looked at tweaking size policies on the bare label or caching its size hint, but neither stops the request that setText posts to the page.

The holder also takes over the "never shrink" rule. Its size policy is Preferred by Fixed with height-for-width set. Its heightForWidth is the largest of three values: a remembered least height, two line spacings, and the label's own heightForWidth. The remembered height may only grow from the width the holder actually has, in resizeEvent and in SetText. The layout also asks heightForWidth about widths it never gives, and learning from those would leave too much empty space. The size hint uses the label's preferred width. The minimum size hint takes the label's minimum width with a height of zero, so the holder doesn't force a height of its own. When the page gets narrower, the label needs more lines and heightForWidth reports them. The resize already goes through the layout, so the holder grows then and remembers it.

The handler now compares against holder->Label()->text() and calls SetText on the holder. The accessible description update stays as it is. The connection's context object can stay the label, since it lives inside the holder. The layout adds the holder in place of the label, and the label keeps the object name LabelOverTime so code that finds it by name still works.

The test should get the caption to the height it needs for the dividend's day first, since the first such caption may need an extra line. Then, over several keystrokes that switch between captions with and without the dividend, it should check five things. The caption text changes each time. The grid's viewport and the caption both repaint. The page itself gets no LayoutRequest. The caption's height stays at least its heightForWidth, so no line is cut off. Its width stays close to the grid's, so the holder really fills the row.